A comment above kPieceSize explains why pieces are 112 KB, but one of its lines runs past the line-length limit the rest of the file keeps to. Formatting checks probably flag it. The comment should be rewrapped to fit, with the wording and the code unchanged.

The comment explaining kPieceSize says that each block handed to the writer may wake a sleeping thread. It says 112 KB pieces ran 10-15 % faster than 56 KB pieces and cost 0.3 MB more memory. Its second line ends in "alone" and is noticeably longer than the lines around it, probably over the column limit the project formats to. The other lines already fit. I only need to move words between lines, so "alone" starts the next line and "each" moves down in the same way. Every word, number and unit stays as it is.

kPieceSize, kPieceBlockSize and everything else in the code stay untouched, so behaviour cannot change. No test needs to change. The build, and a formatter or line-length check if the project runs one, should pass with no diff for this file. I should also check the result so no new line runs past the limit.